The server's command line is read by its own hand-written loop, unlike the other tools. It probably refuses the common `--option=value` form, so `--db=x.db` is rejected where users expect it to work. I want the server to accept both `--option value` and `--option=value`. When an option is repeated, the last value should count, but every value given must still be checked. The Portuguese error messages must stay exactly as they are today. `-h` and `--help` should ask for help wherever they appear on the line.

Today `ParseServerOptions` walks `args` by index and compares each word to a fixed list of option names. A `value` lambda takes the next word or throws "Falta o valor de X.". Each option assigns into `ServerOptions`, and numeric options go through `parseNumber` with a range and a Portuguese label. Along the way the loop sets `partiesGiven`, `maxConnectionsGiven`, `listenOnlyGiven` and `minPasswordGiven` for later cross-checks. Because a word is matched whole, `--db=x.db` probably falls through to the unknown-option branch. That branch is where "Opção desconhecida: --porta" comes from.

I could teach the loop to split on `=`, but that repeats work a shared parser already does. The calling tool also reads `--timeout=dez`, so I'd rather put the server on the same command-line layer (CLI11 behind `cli/command_line.h`). The library has its own defaults that I need to override:
- Its English messages must give way to ours.
- A repeated option must take the last value rather than be refused.
- Each occurrence must still be validated, so `--max-connections 0 --max-connections 5` fails on the 0 with the "de 1 a 100000" message.
- Stray words like `serve` must be refused as unknown options, not collected as positionals.
- `-x` and `--porta=1` must be reported with the whole token, `=1` included.
- A missing value at the end, for `--listen` or `--max-connections`, must still give "Falta o valor de …".
- `-h` and `--help` must set `o.help`, not make the library print its own help and stop, even after other options.

The "given" flags have to come from the library's counts instead, and the later cross-checks that depend on them need a look. I'll add one test covering these refused forms with their exact messages. The same test checks that the `=` form fills `db`, `port` and `maxConnections`, and that repeated `--db` and `--log-level` keep the last value. Other suites already expect the process to exit with status 2 after errors, so those need checking too.